The high-score server tells games apart only by the exact bytes of the replay file. Someone can take another player's run, change comments, spacing or key notation, and send it again under their own name, and it is entered as a new game. Runs that do not begin at level 1 from a fresh program start or "Neues Spiel" can also win a ranked place. The same goes for runs where the mouse changed the field the way the editor does while editor mode was not on. One played game should be one entry, and only real games from level 1 should be ranked.

Today TReplayPlayer compares StateHash(game) with the recorded hash at every checkpoint, but it does not keep those hashes. The server stores Sha256Hex of the raw replay text as ReplayHash, so any cosmetic edit produces a different key. I want an identity built from what the check itself computes. Create starts a Trail string from the data hash and the start state's hash. Each checkpoint that matches appends its frame and hash. When the play reaches Done, VerifyReplay hashes the trail into GameId. If the play did not finish, GameId stays empty, and the server falls back to the byte hash. Submit then uses GameId as ReplayHash and looks it up again after the check. AnswerKnown now takes the sender's name: the same name gets the existing entry back as a retry, and a different name gets a 409.

For ranking, VerifyReplay also has to return the header's Level as StartLevel. The summary works out FreshStart: StartLevel is 1, and the start kind is Program or NewGame. For a Continued run it uses Origin, so a chain counts by the game it began with. Judge gives the "kein Spielbeginn auf Level 1" note first.

On the editor: checking game.EditorMode after dispatch misses any path where a mouse event edits the grid without that flag being set. I would rather judge by effect than list every switch. For MouseDown and MouseMove I copy game.Grid before dispatch and mark EditorUsed if it changed. Copying only for mouse events keeps ticks cheap. TGrid needs an inequality operator, and that still needs a look. Tests should cover three things: a resend under the original name returns 200 with the same id, the same resend under another name returns 409 with no id, and a reformatted replay maps to the same GameId.